The worked-solution output hard-codes the Romanian heading "Rezolvare" in two places, once in the plain-text export and once in the HTML export. The heading should come from the shared UI text catalogue, so both exports stay consistent with the rest of the interface and can be changed in one place.

Right now SolutionText starts its output with the literal "Rezolvare\n", and SolutionHtml wraps its own copy of the same literal in a bold paragraph after the meta charset tag. Two copies of the same word can drift apart, and neither follows whatever text source the rest of the frontend uses. The project probably already keeps UI strings in frontend/texts.h, so I'll include that and read the heading from texts::kSolution. In the text path I wrap it in std::string before adding the newline, in case the constant is a char pointer or a string_view.

In the HTML path I could splice the constant in directly, since the current word has nothing to escape. I'll run it through HtmlEscaped anyway, because a later wording or translation could contain an ampersand or angle brackets. I still need to check that kSolution exists and that HtmlEscaped accepts its type. A test should pin the exact first line of SolutionText and the escaped bold heading in SolutionHtml.